The benchmark has no way to run just the worst-case table of the largest discs. Anyone checking only that table has to sit through the whole bench. I want an environment-variable mode that runs that table alone and returns a pass/fail exit status.

In main there is already a `QUVELTA_BENCH_SEARCH=only` escape hatch that runs the random search by itself. I'll add a sibling mode, `QUVELTA_BENCH_WORST=only`, and check it before the search one. It measures a fill floor with fillFloorMs at QSize(9684, 9684), takes the minimum of three runs to damp scheduler noise, and passes that floor to worstCaseTable. The exit status is 0 when the returned figure is at most 3.0 and 1 otherwise, so scripts and make can gate on it.

I'm copying the shape of the search mode rather than adding a command-line flag, because the env-var pattern is already how the bench is steered. I'm assuming worstCaseTable returns a ratio against the floor; that and its signature still need a check. If both variables are set, worst wins, since its check comes first. For a test, I'd pin down that a result of exactly 3.0 still exits 0.